When the menus are up, the windowed host knows only that they are showing. It does not know where the menu cursor stands, so the window's pointer cannot follow the game's cursor. The host should be told the cursor's position in frame pixels on every tick so that the window's pointer and the menu cursor agree.

Right now the session passes SessionHost::TakeInput a single bool computed from the player's ship. WindowHost forwards that bool to the SDL backend through SetMenuUp and then drains host input. The game keeps the menu cursor position in menu.cursorX and cursorY, but none of that reaches the host. I could add a second bool-style parameter for the position, but a small struct describing what the host is told each tick is cleaner. It carries menuUp plus cursorX and cursorY in frame pixels, and it can grow later without touching every override again.

So the session builds that view in place of MenuUp(). Every SessionHost implementation has to change, including PacingHost and the scripted test host. WindowHost alone passes the position on to the backend through SetMenuCursor. PacingHost probably does not need it. A test should drive mouse motion through the scripted host and check the cursor it reports at each tick. That includes the starting centre and the clamp at the picture's edge when the motion overshoots.